Reading a Medit file into a mesh currently requires choosing by hand among `to_edged_curve`, `to_triangulated_surface` and `to_tetrahedral_solid`. Code that is generic over the mesh kind, such as the element-search benchmarks, therefore has to restate per kind how to read a file and where its elements and references live. I want a single conversion, `to_mesh<Mesh>`, that is chosen by the mesh type. It should build exactly what the named functions build, let callers skip adjacency computation, and let generic code reach a file's elements and references by dimension. The goal is to write those per-kind tables only once.

Today the three readers each repeat the same steps. Each checks the file's dimension, creates the points, copies every vertex with `vertex_point`, then creates the edges, triangles or tetrahedra through its own builder. The two- and three-dimensional readers probably also compute adjacencies. The `to_medit` overloads go the other way and repeat the same pattern in reverse. The benchmark structs `Tetrahedra`, `Triangles` and `Edges` restate it again with `from_medit`, `nb_elements` and `vertices`. The root of the duplication is that `MeshFile` stores `edges`, `triangles` and `tetrahedra` as separate named members, so a template parameterised on dimension has no way to name "the elements of dimension D".

I will add accessors `elements_of_dimension<D>` and `references_of_dimension<D>` that select `std::get<D - 1>` from a `std::tie` of the members. This keeps the named members, which existing code reads directly, instead of turning them into an array. It also avoids an `if constexpr` chain that every caller would have to repeat. Elements need both a const and a non-const accessor, because readers use one and writers the other. References are only written, so for now they need only the non-const form.

`to_mesh<Mesh>` will take the dimension, name, builder and element creation from `MeshTraits`. Adjacencies apply only when D > 1, so the flag is ignored for curves, and the header comment has to say so. The named readers become thin wrappers over `to_mesh`. I will define the template in the source with explicit instantiations for the three kinds and declare those instantiations `extern template` in the header. That keeps the builder headers out of the header and means other kinds fail at link time. The benchmark structs then shrink to inheriting from `MeshTraits` plus a file prefix and grid sizes. Their generation goes through a `jittered_grid<Mesh>` helper.

Tests should check that each kind read through `to_mesh` matches what the named function returns. They should confirm that passing `false` leaves adjacencies unset for surfaces and solids. They should also confirm that a file of the wrong dimension is still rejected with a clear message.